When a curve's exit tangent runs back along the incoming straight, so that the path doubles back on itself, the tangent point is accepted as tangent without any warning. The point is collinear with its neighbours, but it does not lie between them. Such a point should be flagged with the usual "not tangent" warning and turned into a real IP, so that chainages and geometry come out right.

Right now checkTangency only asks whether the tangent point is close enough to the chord from its predecessor to its successor. It uses zaOffsetFromChord against kTangentTolerance for this. The offset measures only perpendicular distance, so a point that lies on the line through its neighbours but outside the segment between them passes. That happens when the curve leaves heading back the way the straight came. The record keeps kZaTangentPoint, and the path is then computed as if the IP lay ahead of the tangent point rather than behind it.

I will add a projection test beside the offset check. The dot product of (q−p) with (r−p) must be strictly greater than zero and strictly less than |r−p|². Strictness matters because a tangent point that coincides with either neighbour is also degenerate. If either condition fails, the existing path takes over: it clears bulgeOrRadius to 0, prints the warning and draws the chord.

The test should use points (0,0), (20,0) with a quarter curve, then (10,−10) and (10,−30). The curve from (20,0) heads back west, so the next point (10,0) lies behind the tangent point (20,0) rather than ahead of it. The test should check that the points and chainages come out as an angle point, that the "Vector not tangent to arc at (20.000, 0.000)." text appears, and that exactly one warning is raised.